When the database refuses to save or delete a contact in the contacts window, I need to be sure nothing is lost. The user should see one message box that carries the engine's own error text. For a save, that box should begin with "Houve falha na gravação dos dados". No success message should appear. The window should stay open with what was typed and be ready to save again. The contact should remain in the database and in the list exactly as before. Today no test guarantees any of this, so a silent loss could go unnoticed.

The contacts window saves through the save button and deletes on F7 from the name field after a Yes to the confirmation. Both paths write to the FONES table. The tests so far cover visibility, observers and letter recipients. None of them makes the engine refuse a write, so how the window behaves then is not pinned down. Two things need checking in the window code. One is whether a failed update or delete is caught and turned into a box. The other is whether the form closes, clears its fields or reloads the list from a state the database never had. If something there is wrong, the fix belongs in the window, and this test should be what exposes it.

To make the engine refuse, I can add SQLite triggers on FONES, one BEFORE UPDATE and one BEFORE DELETE, that call RAISE(ABORT, 'disco cheio'). I create them through a plain QSqlQuery on the fixture's connection, after the form is open and edited. This uses the real write path and needs no mocked connection. It gives a distinctive message I can look for in the box. One of the other window tests that deal with engine failures uses the same trigger approach.

I make it a data-driven test with two rows: save and delete. The box text differs between them. A save failure should begin with "Houve falha na gravação dos dados". On the delete path the engine's "disco cheio" probably reaches the box directly, so that row expects the box to begin with it. Both rows require that "disco cheio" appears in the text and that no message contains "Sucesso". I clear the message log after setup, so the leftovers of opening the form don't count. For the delete row I queue a Yes, so the confirmation passes and the refused DELETE is what actually runs.

The test opens "ANA SILVA" and types "OLINDA" into EDT_CIDADE. It checks that BTN_SALVAR is enabled before acting. Afterwards it pins down five things: the form is still visible, the field still reads "OLINDA", the save button is still enabled, "ANA SILVA" is still among the listed names, and her CIDADE column is still empty. That last check shows the aborted update left the stored row unchanged, and that the list was not refreshed with the unsaved value.